Today the monthly data module cannot start a run unless the screen fills in its fields one by one. The generate button's handler reopens the client query, reads the CNPJ, sets the layout year and every XSD schema name, and copies each combo box and check box straight into the module's public members. This ties the run to the screen's widgets, so the choices cannot be supplied or tested without the form. The module should receive the user's choices as one plain value and set up its own client and schema state, with the run behaving exactly as it does now.

Right now Tfrmmensais::BtngerarClick does all of the module's setup itself. It closes and reopens dm_.QrCliente, stores the CGC field in CNPJ_CLI, and assigns ANOSCHEMA from vAnoLayout. It sets the nine SCHEMA_* members from the XSD_* constants. Then it copies the month and type combos (text and index), the btngerar tag, the five tree items read through itemMarcado and the six check boxes into the matching members of TdmMensais. Only the screen values really belong to the form. The client query, layout year and schema names are the module's own business, but they can only be set through a form.

I want to split it so the form gathers a plain struct of its choices, TEscolhasMensais, through a const escolhas() method. The module then gets a DefineEscolhas method that takes that struct and sets everything else itself. DefineEscolhas reaches the data module through dm() and the globals header, probably where vAnoLayout and the XSD names live, so I include core/Globais.h in the module. The form header only needs a forward declaration of the struct. Its full definition has to go somewhere both sides include, probably the module's header.

Order matters. referencia_ still reads dm_.QrCliente's MEXER field right after the call, so DefineEscolhas must reopen QrCliente before it returns. It does so first, and the form and module must share the same TDM instance, which still needs a check. PreparaRodada still runs after the setup, as it does now. While I'm in the handler, the catch block's error-text logic can go through the shared TextoDoErro helper. A test should build a TEscolhasMensais by hand and check that every ck*, Combo* and BtnGerarTag member mirrors it, and that CNPJ_CLI and the SCHEMA_* members are filled in without any form existing.